The eye blink's steps are raw numbers (0 idle, 1 to 10 a slow blink, 101 to 104 a quick blink) repeated in the vision class, its animation and the simulation checker. I want them named once, in a place all of these share, so the animation and the checker cannot drift apart. The behaviour must stay the same.

Today `VisionP::EyeStep` is a bare int16_t, and its meaning lives only in a comment. `AnimateEyes` switches over literal cases. The shut steps 4 to 6 compute `FloorInt(Rnd*4)+3` and then increment, so they land on 4, 5, 6 or 7. The simulation's `EyeStepValid` hardcodes the ranges 0–10 and 101–104, and its blink counter looks for 2 or 102. Anyone changing the blink length would have to find every one of these places. I'll put an int16_t-backed enum of the step codes in the VisionP header, next to `LayerKind`, because both the animation and the checker include that header.

I'll keep the field as int16_t rather than the enum type, since steps 2, 3 and 5 to 9 are not named and the code does arithmetic on them. Only the landmarks get names: open, the first and last slow step, the first shut step, and the first and last quick step. The counter becomes first+1, since a blink shows its first step in the frame it starts. The rewritten animation should keep the open eye for an unknown value and keep the random hold landing on 4 to 7. A test should pin down the valid ranges and the blink count for a fixed seed.